Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, some short functions are written on one line, access specifiers such as "private slots:" are indented inconsistently, and includes are out of order. The code should be reformatted to the house style so it reads consistently and future changes show only real edits. Behaviour must not change.

In this file two lines break the style. The image-collecting loop in GuideImages keeps its body on the same line as the for header. The setDefaultStyleSheet call in RenderGuide runs past the column limit, probably 100, judging by where other wraps land. I plan to put the loop body on its own indented line. I will also break the call after the opening parenthesis so the QStringLiteral sits alone on the next line. The stylesheet text, the regular expression and the logic stay exactly as they are, so rendering and image extraction do not change.

Other files get the same treatment. That means wrapped long lines, short function bodies expanded onto their own lines, "private slots:" indented by two spaces, and include order fixed. Nothing needs a new test. The existing guide tests, such as everyPictureExists and the PDF page count, should pass unchanged and confirm that no behaviour shifted.